When someone picks a language in the settings other than the system's, the tariff cell in the economic evaluation table should follow that language, not the system locale. It should take what is typed in that language's digits and decimal mark, still accept a plain point, refuse grouped input, and show the value back the same way. The project file should keep the tariff in plain form whatever language was used. Otherwise a German or Arabic user sees or types numbers that do not match the rest of the interface, and projects could differ by language.

The delegate for the economic evaluation table already has a test, typedTariff, for what a typed tariff does. A refused value gives exactly one warning box through the scripted dialog service, and that box carries the refusal text. That test does not link the number format to the language the user chose. The other tests I am adding treat TranslatorsManager::updateTranslators as the place where the chosen language becomes the default QLocale, so the tariff editor should format and parse with QLocale(). The likely risk is a leftover use of the system locale, or of the C locale, somewhere between the editor, the model and the serializer.

I make the test simulate the case that matters: an English system with another language chosen. It sets the default locale to en_US, then calls updateTranslators with the language. A qScopeGuard switches back to en_US and resets the default to QLocale::c(), so later tests do not inherit German or Arabic. I could set QLocale::setDefault directly to the target language, which is simpler. But that would skip the real step the user takes, and it would not catch the manager failing to set the locale. Going through the manager keeps the test honest.

The cases need care. German must accept "0,3". It must also accept a plain "0.35" and show it as "0,35". "1.234" must be read as one point two three four, not as a thousands group, and "1.234,5" must be refused because grouping is not wanted. Italian gets one comma case. English accepts "0.3" and refuses "0,3". A large English number like "12345.5" must come back ungrouped, which probably means the display path needs to turn off group separators. Arabic needs Arabic-Indic digits with the Arabic decimal mark, and a plain "0.3" must also be accepted and then shown in Arabic digits. Whenever input is refused, the cell must still show 0.25 in the language's form, with one dialog box.

Typing Arabic digits through QTest key clicks is awkward, so I use the shared TypedKeys helper, which the energy page test also includes. The editor is opened through ConfiguratorTest::openEditor. I check that its starting text equals QLocale().toString(0.25), which pins that the editor starts in the chosen language. Return commits the value, and I wait with QTRY_VERIFY until editorClosed reports the editor gone.

For the stored form I go through the real serializer rather than reading the model's double. I build a Configuration, add a WebServerDeviceProperties, and add an EnergyDeviceProperties meter under it with the model's tariff. Then I run XmlSerializer::writeData and pull the tariff attribute out with a regular expression. The attribute must read "0.3", "1.234" and so on in C form for every language, and "0.25" when input was refused. This needs several device and serialization headers pulled into the delegate test, and the test target probably has to link against the devices library. I should confirm that it does.

Besides the test, the delegate's editor setup, its commit path and the model's display role probably need to use QLocale() with the plain-point fallback and no grouping. I should also check that the serializer writes the tariff locale-independently, since a QString::number path would already be fine but QLocale().toString would not. This test pins all of that in one place.